The mock device tree helper used by the tests has grown uneven. The by-id link replaces an older link of the same name, but the by-path link does not. The two link kinds go through separate code paths. A remove() method and its comments carry more than the tests need. I want both link kinds to behave alike and to replace an existing link, with a smaller, easier-to-read helper class.

Today addByIdLink first calls removeByIdLink, which unlinks the path built by byIdPath, and then calls addLink with the full link path. addByPathLink builds its own path inline and goes straight to addLink. So a second by-path link with the same name makes ::symlink fail and only prints the "cannot create the link" warning. The root-dir-plus-"/dev/serial/" prefix is also built in two places. I'll fold all of this into a single private addLink that takes the folder ("by-id" or "by-path"), the name and the node. It builds the path once, makes the directory, unlinks any old entry, and then symlinks to "../../" plus the node. The two public methods become one-line inline forwarders in the header. byIdPath and removeByIdLink go away.

remove() wraps umockdev_testbed_remove_device. It probably has no callers left, but I still need to check the tests before dropping it. The unlink happens unconditionally, and its failure when nothing exists is fine. A test should add the same by-path name twice with different nodes and check that the link points at the second one.